Exporting many telemetry records to CSV (and probably JSONL) is slow. For every field of every record, the writers compute the channel's value as a double and then format it with general rounding. The goal is faster bulk export whose output is byte-for-byte the same as today's for every channel in the table.

Right now the only way a writer can get a channel's value is ChannelValue, which returns a double computed from the record body. The CSV writer passes that double to WriteFixed with two decimals, once per type-1 channel per line. Every scale in the channel table is a whole number of 10^-decimals, so each value is exactly raw * factor / 10^decimals. Writers could therefore stay in integers. I'll expose a description in the header, WholeScaleOf(Channel), returning the field reader, its offset in the body, the factor and the decimals. It returns nullopt for any scale that doesn't fit this form, so callers keep the double path as a fallback. RawInteger reads the field as an int64.

The edge cases are signed fields and half-way rounding. The CSV side has to round half away from zero, the way the general rule does, and must not print "-0.00". A negative raw value whose rounded result is zero gets no minus sign. The test should fill every field with one raw value per record: every 8- and 16-bit value, the 24-bit and 32-bit edges, and random 32-bit values. It should compare the output against the general formatter with both "." and "," as the decimal point.